On Wayland, the window system layer answers "where is the pointer" and "which of our top-level windows is at this point" using Qt's generic global answers, and these are wrong under Wayland. A client only hears about the pointer while it is over one of its own surfaces, and it is never told where the compositor has placed a toplevel. Because of this, docking and drag logic can pick the wrong window, or a window that is not there at all. These queries should report only what the compositor has actually told us: the last point seen over our own surfaces, the window the pointer is really in, and the panel where it sits.

Today `cursorPos()` returns `QCursor::pos()` and `topLevelAt()` returns `QApplication::topLevelAt(point)`. Both depend on Qt's idea of global positions. Under Wayland the compositor sends enter, motion and leave only for our own surfaces, in surface coordinates. Qt turns these into global points through a window position that the compositor never confirms. So `topLevelAt` can hit-test against guessed geometry and report a window that is not under the pointer. A widget that overlaps on Qt's guessed geometry but not on screen can also win.

I want a small event filter object that keeps two things. The first is the `QWindow` the pointer is in, held as a `QPointer` so it clears itself if the window is destroyed. The second is the last global point seen over any of our windows. The point should survive a leave event, because Qt sends a leave to the window under the pointer when a modal opens, and dropping the point then would lose the pointer position for no real reason. `cursorPos()` then returns that optional point, and it is empty until the pointer has been over us at least once.

For `topLevelAt`, the compositor's word is reliable only at the point it reported. If a window is tracked and the queried point equals the last point, I map that `QWindow` back to its top-level widget by scanning `QApplication::topLevelWidgets()` for a matching `windowHandle()`. Otherwise the only position I actually know is the panel's, because the layer-shell surface is anchored by us. So I remember the panel in `preparePanel`. If it is visible and the rectangle from `panelPosition(panel_)` and its frame size contains the point, I return it. Since it sits on the top layer, it is above ordinary windows. In every other case I return null rather than guessing. Callers that relied on Qt's hit-testing elsewhere probably need a look.

Tests should pin down several cases: `cursorPos` is empty before any pointer event; the point is kept across a leave; `topLevelAt` at the last point returns the entered window's widget; a point inside the visible panel returns the panel; a hidden panel or any other point yields null.